The XML-RPC encoder writes arrays and structs nested as deep as the caller builds them. Our own parser refuses documents beyond its depth limit, and very deep values drive the writer into deep recursion. Encoding should refuse such values up front with EMarshal.

Today EncodeValue's visitor recurses into every TVArray, TVHash and TVariant holder with no depth count. A request can therefore be built that the parser on the other side, bounded by xml::kMaxXmlDepth, rejects, and a thousand-level value recurses a thousand times. Each container level costs three elements. The surrounding call wrapper takes a few more. So I derive the limit from kMaxXmlDepth rather than hard-coding a number. I will pass a depth through a private helper and leave EncodeValue's signature as it is. The check goes at the container branch and throws EMarshal. A holder also counts as a level, which is slightly conservative.

Parsing the result afterwards would waste the work and still recurse first, so I reject before recursing. The test pins the exact boundary: 168 nested arrays encode, and the result parses back with methodCall/params/param/value/array present. 169 throws, and 1000 throws cleanly.